The updater engine cannot run an update. `initialize()` only logs that the update run is not available yet and returns false. `startUpdate()` returns false, and `cancelUpdate()` does nothing.

The engine should do four things:

- Honour the proxy configured for the updater, and refuse to start if that setting is invalid.
- Continue a previous session recorded in update.ini when it targets the same version, and otherwise remove that session's leftovers.
- Record the current session before any work starts.
- Drive the update task, reporting messages, progress and download speed, and handle cancel and finish.

Until the product task exists, starting should end cleanly with an error.

Today the engine connects the configuration's messages and reads the updater settings, and nothing more. The state asserts are there, but `initialize()` always fails, so the window never reaches `startUpdate()`. That function would fail anyway. `resetAfterCancel()` just moves the state back to PRE_INIT. None of the pieces a run needs are present: no network access manager, no proxy handling, no session record, no task, no timer for download status.

The session handling goes through the update.ini record read by `UpdateIniData::get`. That call succeeds only for a complete record whose dir exists. If the recorded version equals `m_Config->version()`, I pass the recorded dir and vlrdir to `initalizeStart()` so the session continues. Otherwise I clean up the old session and start fresh. The dir named in update.ini gets deleted together with everything in it. So before touching it I check that its last path component starts with the prefix `createTempDir()` uses and that it is not a symlink. `removeDirContents` skips symlinked entries as well, because with `QDir::System` Qt still lists dangling links despite `NoSymLinks`. `removeRecord` drops only group "current", so the user's other settings survive. After `initalizeStart()` I write the new record. If that write fails, I report that the updater probably lacks write permission.

For the proxy, `QUrl` accepts "host:port" as a scheme with no host, so validity alone is not enough. I also require a non-empty host and default the port to 3128. An invalid setting has to stop the run instead of silently going direct. The window connects to `fatalError` only after the engine is constructed, so I defer the emission with a zero-delay single shot. `initialize()` re-reports the error itself, and a flag keeps it from being emitted twice. Crypto initialization for signature checks also happens in `initialize()`, and a `crypt_exception` there becomes a fatal error.

The run itself is a small state machine. `startUpdate()` builds a root task through `createRootTask()`. That returns null for now, because the product task joins later. With no task, I emit an error, set CANCELED, and announce the end from the event loop, since the caller is still inside its start. With a task, I connect its signals, move to RUNNING, start a one-second timer that forwards `getDownloadStatus` as `downloadProgress`, and execute the task. The finished and canceled handlers act only in RUNNING, so late or duplicate signals are ignored. `releaseTask()` disconnects the task, uses `deleteLater` instead of deleting it directly, and is also called from `resetAfterCancel()`.

On cancel the session stays, so the next start for the same version resumes it. On finish, `cleanup()` behaves differently depending on `runKind()`. When it is non-zero, the temp dir and the record are removed. When it is zero, only the record goes and the temp dir stays, because the new updater placed there continues from its copy of the record. `announceEnd` first resets the progress display with zeros.

The header needs the timer, the network manager, the task pointer, the proxy error text and its reported flag, the destructor and the new slots. `removeDirContents` must be a static the anonymous-namespace helper can call.

Tests should cover:

- A "host:port" proxy yields a fatal error and `initialize()` returns false.
- A record with a matching version keeps its dir.
- A mismatched version removes only a prefixed, non-symlink dir and leaves other groups of update.ini intact.
- Symlinks inside the dir are not followed.
- `startUpdate()` with no root task emits an error and later `updateCanceled`.
- A second finished signal after release has no effect.